Two benchmarks, the display idle tick and the editor idle tick, each carry their own copy of the same settling loop. Each runs 600 ticks with unchanged published values before it starts measuring. The copies can drift apart, and each explains the purpose in its own partial comment. I want one shared way to measure a settled tick, with the reason stated once. The measured behaviour must stay the same.

Right now displayIdleTick and editorIdleTick both run their tick 600 times before the timed loop. For the display that tick is window.tick(). For the editor it is editor.timerCallback(). Each has a comment that tells half of the story. One says the shown levels settle on the frame, the other says the readout's peak hold runs out. The display benchmark also feeds a pixel read through benchmark::DoNotOptimize inside its timed loop. I want that pixel read kept in the measured body, just as it is now.

So I'll write a small function template that takes the state and a callable. It calls the callable 600 times, then once per benchmark iteration. Its doc comment gives both reasons together. A plain function pointer wouldn't work, because both bodies capture a local window or editor. A lambda passed as a forwarding reference keeps the call inlinable, so the timing shouldn't change. Counts and ordering stay the same. The thing to check is that both benchmarks still report figures in line with before. The display figure especially, since its warm-up now runs the whole lambda, which adds the pixel read that was not in the warm-up before.